When a pad's corner sits close to a track that runs past it at an angle, tool-1 isolation can leave a thin web of copper joining the pad to the track. This happens when the corner is about 0.156 mm from a track at 45 degrees and the tool is 0.2 mm wide. The raster crosses each narrow wedge beside the corner on the last scan line before the wedge's tip, so it stops a few mil short. The board ends up with a short between pad and track. The isolation should reach into the tip of such wedges, touching both pieces of copper without cutting either. It should do so whatever the pitch and however the board falls against the raster's lines.

Today, in CalcIsolationTool, the walked raster pieces are ordered into chains by SortIsolationPaths with only RasterCornerTest(model) deciding where corners may go. TemplateGridPass just generates row and column pieces and never orders them. In a narrow wedge between a pad corner and an angled track, the walk ends on the last scan line that fits. The wedge keeps narrowing past that line, so the copper beyond it stays joined. The test comment puts this at 1.4 to 1.8 mil short at a 4-mil pitch. A finer pitch only shrinks the gap; it does not close it. Widening the tool or adding slack to the corner test would cut into the copper instead.

My plan is to let the path ordering move a corner into the wedge's tip, but only where a straight move keeps half the isolation offset from every copper record. A CCopperClearance built from the model answers that with KeepsOff. I wrap it as a reach test that subtracts a small slack, kReachSlack = 0.02 mil. The slack covers the rounding of the float lines whose meeting is the corner. Without it, an exact tip would be rejected. SortIsolationPaths takes the reach test as a further argument. TemplateGridPass doesn't chain its pieces, but it parts copper the same way. So it calls ReachIntoWedges on the pieces added since the size recorded before generation, using its own distance. ReachIntoWedges and the extended SortIsolationPaths still have to be written in the ordering code.

The test builds a wedge board and shifts it by several amounts from 0 to 3.5 mil in x, and 0.6 times that in y, so the scan lines fall at different places relative to the tip. It runs at pitches 2 and 4 with a 7.874-mil tool. It checks that CalcIsolationT1 succeeds and that a T1ISO layer exists. It then measures with a wedge helper: the deepest cut into copper must stay within 1 mil, and the web left in each of the two wedges within 0.05. ResetProgramObjects runs between cases so earlier state does not leak.